The trash code and its neighbours (the mover, the trash batch, undo history, file operations) build and split paths with their own small helper set, separate from the path-text helpers the rest of the platform layer uses. Two sets that do the same job can drift apart on details like the root folder or trailing slashes, and readers must learn both. The trash code should use the same shared helpers as everything else for joining a name onto a folder and for taking a path's parent. Its behaviour must not change: the same trash folders found and created, and the same restored paths.

The trash code leans on path_parts in a few places. topDirTrash and trashDirs use join to form the shared ".Trash" candidate and the per-user ".Trash-<uid>" one under each top folder. list uses join to turn a relative Path value from an info file into an absolute original path, which it then runs through QDir::cleanPath. restore uses path_parts::parentOf to find the folder it must recreate with makeFolders before renaming the item back. Apart from these calls, nothing else in the file depends on path_parts.

The mover, the trash batch, undo history and file operations are moving to path_text's childKey, GetParentFolder, GetFileNm and cleanedPath at the same time. So I include path_text.h in place of path_parts.h here too. I drop the using-declaration for join and call childKey and GetParentFolder by name, as the sibling files do. I could keep a local using join = childKey alias to make the edit smaller, but that would hide which helper is in use and keep the old vocabulary alive. Calling the shared names directly keeps this file looking like the others. The restore condition also fits on one line once the path_parts:: prefix is gone.

The risk is in semantics, not syntax. I need to check that childKey behaves like join at the edges that matter here. A top folder of "/" must give "/.Trash" and "/.Trash-<uid>", not a doubled slash. Otherwise lstatPath and isOwnFolder look at a different string, and the dirs.contains dedupe in trashDirs could miss a duplicate. A top folder with a trailing slash needs the same check. In list, the result passes through QDir::cleanPath anyway, so small differences are absorbed there. For restore, GetParentFolder of an item directly under root must still be "/". Whether it returns an empty string or something odd for a bare name also needs a look, because makeFolders would receive it. The places where the trash code appends u'/' + uid by hand stay as they are.

Tests should pin down a few things. Trash folder discovery for a root top folder and for an ordinary mount folder should give the same candidate paths as before, both with and without a sticky shared ".Trash". list should resolve a relative Path entry against its top folder to the expected absolute path. restore should recreate a missing parent folder, including one directly under the top folder, and put the item back at its original path. The existing trash tests should keep passing with no changes.